Saved designs with tall simulations cannot be opened again. A simulation of thousands of courses at high zoom gives a picture far taller than it is wide, more than 70,000 rows in a single pixel column, and the picture-section reader refuses it because one side is too long, although the picture is small. The limit should apply to the whole picture's pixel count, matching what a simulation run may produce. Reading "no picture" must leave no earlier picture behind. An empty or 8-bit picture must be saved as "no picture". Files of version 0 and below have no picture section.

The reader checks the stored width and height before allocating anything. Today it refuses a picture whose side is past a fixed limit: the test case "side beyond the limit" is 70,000 wide and 1 high, padded with 300,000 zero bytes, and is expected to fail. That bound on a side is wrong for simulations. The run code sizes the picture as tile width times horizontal repeats and tile height times vertical repeats, and SimulationSize::WithinLimits limits Pixels() against kMaxSimulationPixels, not each side. So a run can create a picture that saves cleanly and then cannot be read back. That is the bug. My fix makes the reader use the same pixel limit the run uses, so the two cannot drift apart.

The product of two 32-bit sides must not wrap. I plan to compute it in 64 bits, or to saturate the way Times does in the run code, before comparing. I will replace the old case with two. One is 30000 by 20001 raw, which should be over the pixel limit. The other is 0x7FFFFFFF on both sides with a compressed block, whose product only fits in 64 bits. The existing cases still stand: zero width, negative height, raw rows past the end of the file, a compressed block claiming too much, and a block longer than the file. Each must still fail and leave GetHandle() null. The 1-by-70,000 picture has to pass both the pixel check and the "rest of the file can hold it" check. Its raw rows are small, so that should hold, but I still need to look at how row padding adds up for a one-pixel-wide 24-bit row.

The positive test builds a 1×70000 24-bit bitmap and writes a marker byte into the last row. It writes at version 102 with compression mode 2, reads it back, and checks the height and the marker. This pins both the lifted side limit and the correctness of the tall compressed path.

While I am here I want to pin the "no picture" behaviour too, since the window code now depends on it. A saved design after New, or a design never simulated, carries a single zero byte. For versions 1, 3, 4 and 102, reading that byte into a bitmap already holding a 4×4 picture must return true and leave the handle null and the width 0. The current code may just return and keep the old picture; I will check and free it if so. Writing either an emptied bitmap or an 8-bit one must produce exactly one zero byte. I will check whether the writer currently refuses 8-bit input or writes it out.

Version 0 is the odd case: such files have no section. Reading must consume nothing, return true, and keep the held picture (width still 4). Writing at version 0 must emit no bytes. The test covers this separately after the version loop.